The status-query API uses PascalCase for the free function StatusQuery and for the StatusReply members (ServerName, GameMode, Level, Players, MaxPlayers, PeerAddress). The rest of the codebase names functions and members in camelCase, as in decode, appendReplies and m_servers, so this API stands out. Rename the function and the members to camelCase so the API reads consistently and callers stop tripping over the mismatch.

Today the header declares StatusQuery() and a StatusReply struct with PascalCase fields. decode fills them from the datagram through textField and byteAt, and sets PeerAddress from dottedIPv4(sender). Nothing is wrong at runtime. The only problem is naming: the other functions and members nearby are camelCase, such as StatusReply's own decode, encodeStatusReply, textLine and onReply. I will rename the function to statusQuery and the members to serverName, gameMode, level, players, maxPlayers and peerAddress. Types, default initializers, offsets and behaviour stay exactly as they are.

This is a pure rename, so the risk is missing a use site. The known callers have to be updated in the same step: the fuzz harness's sameFields and its FUZZ_CHECKs, QueryTool's textLine, jsonLine and onReply, and ServerTreeModel::appendReplies. Anything else calling StatusQuery() also needs a look. Because the old names disappear, the compiler will flag whatever I miss. The JSON keys and text output are literals that I leave untouched, so the output format stays the same. No new test is needed. The existing fuzz round-trip checks should keep passing unchanged apart from the new spelling.